When the system's wall clock jumps during a call, the monitor miscounts time. This happens at a daylight-saving change or when the user resets the clock. A one-hour jump forward can hang up an active call at once, because it looks idle for over ten minutes. A jump back can postpone the idle disconnect. It can also throw off the automatic exit delay, the session time and the running connect total. All of these should follow the time that really passed, so users are not cut off or misbilled by a clock change.

Today the poll cycle measures durations by comparing wall-clock readings. CountBytes and HandleCarrierEdge stamp s.LastActivity with m_clock.Now(). UpdateAutoOnTop decides whether to drop AutoOnTop by comparing MillisecondsBetween(s.LastTraffic, now) against AutoDelay. Any jump in Now() therefore shows up directly as elapsed time. A forward hour makes a live line look long idle, and a backward hour makes the gap negative. The session timer, the connect total and the auto-exit delay probably rely on the same kind of comparison, and each still needs a look.

The fix is to measure durations from a monotonic reading and keep the wall clock only for what it is good at, such as dates. TickCount already exists, but it is 32 bits wide and wraps, so I want a 64-bit MonotonicMs on the Clock interface. Activity goes through the idle watchdog with m_watchdog.NoteActivity(), so the watchdog owns its monotonic stamp. UpdateAutoOnTop uses a small helper, m_lastTraffic. It still writes s.LastTraffic for anything else that reads it, but it measures elapsed time monotonically. In the fake clock, Advance moves all three readings. A separate JumpWallClock moves only Now(). The monotonic reading starts away from zero, so a zero value never looks like a real stamp.

The test sets a ten-minute idle limit and a thirty-second auto exit, and runs the scenario with a forward jump and then a backward jump. It jumps in the middle of an idle call and checks several things. There must be no hang-up one second before ten real minutes, and a hang-up just after. SessionElapsedMs must match real time. TotalConnectNew must grow by the call's real length, not by the jump. A jump after disconnecting must not shorten the exit delay. Reconnecting must disarm a pending exit. After the final round, exactly one close query must arrive, about thirty seconds after the carrier dropped.